The routine that applies a creature's incoming NetEvent is one long function. It runs a chain of mask checks, some with early exits, and then does the movement correction. It is hard to read and hard to keep in step with the writer: the parts must be read in the same order they are written, and one mask bit is read at two places. I want the reading laid out so that its order and its stopping points are plain to see. What it reads, the order it reads in, and where it stops on bad input must stay exactly as they are now.

Today processNetEvent first calls the WorldObject reader and computes the packet delay in milliseconds. It then walks through the event mask one bit at a time: refName, command, action (which also reads the event position and angle), health, the max health under NETEVENT_LEVEL, hit time, status and timers. Next comes a failure check, then state, walk and attack speed, next command, abilities, special flags, experience, speed (which sets receivedSpeed and moving), the base attributes again under NETEVENT_LEVEL, speech, trade and dialogue. After one more failure check it uses eventPosition, eventAngle, receivedSpeed and moving for the movement correction. The reading alone fills most of the function, and the correction logic sits far below where its inputs are set. The same kind of long Creature functions are being split elsewhere, such as the timer countdown in update and the combat figures in takeDamage, so this one should follow.

I'll turn each mask bit's block into a small static reader and list the readers in a table, in the order writeNetEvent writes them. A loop walks the table and calls a reader when its bits are set in the mask. Each reader returns false when the event must stop being read. I'm choosing a table over a handful of helper functions called in sequence, because the table puts the wire order in one place where it can be compared line by line with the writer. A repeated bit is no problem in a table either: NETEVENT_LEVEL simply appears twice, once for maxHealth early and once for the level block late, and both positions match the current code. The bare failure check between timers and state becomes an entry with bits 0, meaning it always runs, and it returns !cv->failed().

The values that the movement correction needs later are the position, angle, speed and the moving flag. They go into a small state object that every reader gets. Position and angle start from m_shape before the loop, as the locals do now. After the loop I bind eventPosition, eventAngle, receivedSpeed and moving from that object, so the correction code below stays untouched. I'll nest the struct inside Creature so the readers can reach private members such as readStatus, die, setState and the attribute blocks. That needs a declaration in the class, probably in creature.h, which I still have to check.

The early exits need care, because a return from inside a block currently ends the whole function. A failed state read, a failed ability count, a count that fails countFits (with its warning), and a failed read inside the ability loop must each become false. Each of those then stops the loop and skips the correction, as before. The state condition I'll flip into an early true for states inside STATE_REGION_DATA_WAITING to STATE_QUIT. This is equivalent to the current "outside that range" guard around die, the regrouping and setState. Special flags and dialogue only apply their value when the read did not fail, and they keep going either way, as today. The failure check after the loop stays.

Other readers such as movement keep computing moving as not failed and a speed length above MIN_MOVING_SPEED. Timers keep reading the count from timerCount and then both arrays. Nothing in the write path changes.

A test should round-trip writeNetEvent into processNetEvent with every bit set and with each bit alone, and compare the fields. It should check that NETEVENT_LEVEL fills both maxHealth and the base attributes in their two positions. Further cases: a stream cut short after the timers leaves the state and everything after it unread; an invalid ability count stops the later parts and the movement correction; a state inside the excluded range is read but not applied; and a switch into and out of a death state still calls die or regroups the creature.